At low zooms the view still reads every layer at full resolution each time it composes. It does this for a fresh compose of the region and for the strips a scroll brings into view, so zoomed-out views of large documents redraw slowly. Composing at these zooms should get cheaper. The result must stay exactly what ComposeLayers gives for the region, with zoomX and zoomY allowed to differ, and edits to a layer's pixels or settings must still show.

Today ViewComposite keeps m_below and m_image for its region, together with m_region and m_revision. On a scroll it moves the kept pixels and composes only the exposed strips. Anything else makes it compose anew through ComposeChain, which reads each layer's rows and maps canvas columns at full resolution. When zoomed well out, most of that reading is wasted. I want to sample each layer once at the zoom's canvas columns and rows, producing a SampledPlane packed as colour | coverage << 24 with per-row lo/hi bounds, and have ComposeChain read those copies through a SampledLayers argument. The argument defaults to null, so other callers don't change. I'm not caching the final composite at a coarser grid, because blending has to stay per-pixel-exact and the layer settings still apply at compose time. Only the raw layer samples are kept.

The hard part is invalidation. The copies are keyed by zoomX/zoomY and canvas size, and each slot keeps keys recording what it was sampled from. UpdateSampled redoes only the damaged parts through SampleRect. It returns null above about 1/3 zoom, where sampling saves little. colIndex and rowIndex map region columns and rows into the copies and rise by 0 or 1 at each step. Stroke steps also need care: RecordStrokeStep keeps per-dab damage so the copies survive a stroke, except when the step redraws the shadow. The randomized test should add zooms 0.125 and 0.2, unequal zoomY, and changes to layer settings, and it should still match ComposeLayers after every edit.